Every form in the program works out on its own how much room a caption needs under the fonts of this machine. The preferences dialog has a private helper for buttons and group boxes. The other forms each carry their own Verdana font setup and their own label-widening code, and these copies differ slightly. The forms should share one measure of the room a caption needs and one way of placing labels, so they behave alike when fonts differ from the design. Fixing a clipping problem then means fixing it once, for all dialogs.

In the preferences dialog, the constructor walks its layout of controls and their design rectangles. It asks a local `neededSize` how much room each control's caption needs, then raises `m_layoutScale` so that the whole dialog grows by one factor. For a push button, `neededSize` measures the mnemonic text and adds the style's button margin and two frame widths, on purpose ignoring a style's preferred minimum width. For a group box it measures the title, adds an average character width on either side, and leaves the height at zero. Anything else falls back to `sizeHint`. The other forms solve the same kind of problem with their own `verdana` helpers and hand-written label placement.

I am moving this measurement into the shared form layout code that the other forms now use for `formFont` and `placeLabel`. Here I call it as `roomForCaption`. The preferences dialog then only includes that header and drops its `QStyle` include and the local helper. I keep the dialog's scaling logic itself as it is: uniform growth, max of width and height ratios.

The shared function has to keep the exact rules above. Buttons must not inherit Fusion's 80-pixel wish. Group boxes must report zero height, so the height ratio never drives scaling. A zero design height or width would make the ratio misbehave, but the layout entries are fixed design rectangles, so that is a concern only for new entries. A test should pin the button measure against a wide style minimum, the group box's zero height, and the fallback to `sizeHint`.